Pressing Escape during a window pick does nothing useful today. The pick runs on, and releasing it takes a capture and opens the editor. Escape should end the pick the way Windows users expect: nothing is captured, no editor opens, and the next pick works normally.

Today the picker overlay's `BeginPick` only clears `ended_`, and there is no key handling on the overlay. A pick ends only through a release or a focus loss, and the inspector's `Command1_Click` then always calls `ShowEditor`. I will add a `Form_KeyDown` override that checks for Escape (27). It ignores the key when the pick has already ended or a release is already picking (`releasing_`), because that path ends the pick itself. Otherwise it marks the pick cancelled and calls `EndPick(false)`. `BeginPick` must also clear the cancelled mark, so an old Escape cannot leak into the next pick.

The mark has to be readable by the inspector. Its `Command1_Click` can then hide itself and return false instead of showing the editor. The main window also needs to know whether an editor came up, so it can restore itself rather than hide. A test should post Escape to the visible overlay and then check that the clipboard is empty, no editor is loaded, and the inspector is hidden. It should then check that a following pick still opens the editor.